The "first twenty findings, then how many more" rule is tested again in each front end's tests, the batch tool and the driver, with long runs of blank lines. The rule should be pinned down once, where the findings are shown, so front-end tests only check their own behaviour.

Right now the batch test writes blank.txt as 25 newlines and runs it with --show. It then looks in stderr for "line 20: blank line" followed by "5 more findings". That means the batch front end is testing the cap on shown findings. The driver test does the same with 25 blank lines, and it spells out all twenty lines plus "6 more findings". The rule belongs to the shared code that shows name findings. So I am moving its test into name_checks_test, next to CheckNames. That test covers the "N more findings" line, the singular "1 more finding", the strict refusal message, and that findings are printed before the refusal.

In this batch test, the part that still matters stays as it is: findings about the names come first, and the strict check stops on them. The long-list check is redundant now, so I drop it. The driver test gets the same cut, down to a single finding before the summary. A test here still needs to show that the batch tool prints findings under the file name before anything else, and the earlier part of this test already does that.